The CLI works out its LibAV folder with its own private logic, separate from how the rest of the program locates files beside it or under an install prefix. An installed program should find its files the same way everywhere, whether they sit beside it or under the prefix's lib/quorvel or share/quorvel folders.

Today LibAVFolder stats AProgramFolder + "LibAV" and returns it if it is a directory. Otherwise it tries AProgramFolder + "../lib/quorvel/LibAV". If neither exists it falls back to the beside path, so the libraries are left to the system search. That duplicates the job TAppPaths::ProgramFile is meant to do, and ProgramFile itself only joins onto ProgramDir with no install awareness. The logic belongs in one place, so I'm teaching ProgramFile to fall back. It returns the beside path if it exists or the program is not installed. Otherwise it checks ../share/quorvel and then ../lib/quorvel, and failing both it returns beside.

LibAVFolder then becomes a one-liner through TAppPaths::FromEnvironment(AProgramFolder). One difference: "installed" now means ../share/quorvel exists. A lib/quorvel/LibAV with no share folder beside it would no longer be found. Also, Exists uses access(F_OK), not a directory check. Join adds "/", so a folder passed with a trailing slash gives a double slash, which is harmless. The header comment needs rewording. Tests should pin down beside winning over the installed path, the share-then-lib order, and the fallback to beside when nothing exists.